The built-in emulated register helper is awkward to reuse outside the CLI. Other programs, such as a benchmark comparing direct library printing with printing through the gateway, need to pass their own emulator options. They need to find the register's device path and ports directory. Starting the register also should not silently change the process environment.

Today BuiltinRegister::Start launches the emulator with a fixed argv: the ports directory, --com, the tape file and --print-time 300. It takes no further options. Once the emulator writes its device file, it calls setenv for VELLNORDA_PORTS itself. It does not remember com, so a caller cannot derive the device path. A benchmark wants --print-time 0 so it measures overhead rather than simulated printing. It also wants to hand the device path straight to VellNordaConnectDevice or to the gateway's --register option.

My plan is to add a defaulted `extra` vector that is appended after the usual options. That way existing callers keep working. I'll store com_ and expose ports_dir(), device_path(), tape_path() and pid(). The setenv moves out to the CLI's main, right after a successful Start, so nothing is lost there. I'd rather not fork a second launcher. Whether a repeated option like --print-time takes the later value depends on the emulator's parser, and I still need to check that. A test should cover that device_path() matches ports/COM<com> and that extra options reach the emulator.